The archive export is awkward to use with the spreadsheets our users actually have. The CSV is comma-separated with bare newlines and no byte-order mark. A Russian spreadsheet therefore opens each row in a single column, or garbles the Cyrillic. The time column does not say it is UTC. A reading whose counter went backwards (a replaced meter or a typo) is marked in the on-screen list, but the file gives no sign of it. I want the CSV to follow the separators of the interface language, so the built-in Russian gives ';' fields and ',' decimals. It should open cleanly in Excel and carry the same backwards mark the screen shows. The JSON should keep the measured quantities grouped together instead of mixed in with the identifying fields.

Today the readings list is a QTableWidget filled item by item. The marks are set straight on the items: a tooltip on the energy cell saying the meter was replaced, and an icon on the read-time cell. The export is built separately. It writes comma-separated lines ending in '\n', with the header "time,kind,manufacturer,serial…" and plain counter values like ",1200000,". The JSON puts fields such as volume_m3 at the top level of each object, next to kind. Because the backwards check (WentBackwards, using CounterQuantity) lives in the trend code, the chart and the list know about a backwards reading, but the file does not.

The root problem is that a CSV is only "comma-separated" for English locales. A Russian Excel uses ';' as the list separator and ',' as the decimal point, and without a UTF-8 BOM it guesses the wrong encoding. So the file looks correct in a text editor and is useless in the tool people open it with. I'll make the separators a translatable setting keyed by a language tag. The built-in Russian translation then yields ';' and ','. I'll also start the file with a BOM and end lines with "\r\n". I'm deliberately not reading the separators from the system QLocale. The interface language is what the user chose, and it is deterministic in tests, whereas the machine locale varies.

To put the backwards mark into the file without a third copy of the logic, I'll move the counter choice and the backwards test into the shared reading-query code, the counter choice as CounterOf. The trend code then calls that instead of its own CounterQuantity, and CounterQuantity and WentBackwards leave the trend header. I'll also replace the QTableWidget with a QTableView over a model. The model answers ToolTipRole and DecorationRole itself, so the list and the export can probably read the same per-row facts rather than each recomputing them. The header order changes to "time (UTC);kind;serial;manufacturer…", with serial ahead of manufacturer, and a backwards flag column sits just before the counter.

There are some edge cases. Fields that contain the separator still need quoting, and decimal values must use the decimal separator so they don't split into two columns. The BOM goes only at the very start of the file, not on every line. The oldest-first order in the file must stay, even though the screen shows newest first. The backwards flag must agree with the screen: the reading that is row 1 newest-first among four is the third line of the file after the header.

Other things need to change alongside this. The new key has to join kAll so the translation check sees it, and every translation needs a value for it. The JSON writer will nest the quantities under a "values" object, so anything that consumes the JSON probably needs a look.

The tests should pin down several behaviours. Through the view's model, rowCount is 4. Only row 1 has a tooltip on the energy column mentioning "прибор заменили", and only row 1 has a valid DecorationRole on the read-time column. For the CSV, splitting on "\r\n" gives the header plus four readings. The header starts with the BOM and "time (UTC);kind;serial;manufacturer". The oldest line starts with the ISO UTC time followed by ";heat;00012345;KRV;KM-5;". The fourth line carries ";1;1200000;". For the JSON, the cold meter's volume_m3 of 5.5 sits under "values". The status text and dialog filters stay the same.